When a Q40-family device is opened, the API log has no record of the configuration the camera reported, which makes field problems hard to diagnose. Open should write a readable block to the KelvaneAPI log at the detailed log level, under a "m_pxCamConfig readout" heading. The block should list the name, serial number, pixel X and Y, color flag, bayer pattern, color depth and camera type in that order. It is written as the record stands before the geometry is read, so pixel X and Y show 0. A test should pin down this output.

The device test already checks that Open reads the configuration and geometry, and that a second Open sends nothing. Nothing checks what Open writes to the log. The log is where a user's support report will come from, so the configuration readout needs to be there, in a fixed order and format. I am adding the readout to the open path and a test that reads the real log file back.

CLogWriter writes to a file under the XDG data directory, in "Veltano GmbH"/"KelvaneApi.1.0"/"KelvaneAPI.1.0.log". I could mock the writer, but the test should prove the lines reach that file. So I point XDG_DATA_HOME at a per-process directory under the temp path, named with the pid, and clear it first. I save the old value and put it back afterwards, or unset it if it was absent. CLogWriter is a singleton, so I raise its level to 2 only around Make(Small()) and then restore the previous level. It still needs a look whether the singleton resolves its path per write or caches it after first use. If it caches it, an earlier test could send the output elsewhere, and the writer would need to resolve the path lazily.

I restore the environment and log level, read the file and remove the directory before any assertion. That way a failed Open cannot leak state into later tests. I then assert the open succeeded. For the content, I search for each expected line starting from where the previous one was found. This checks the order without caring about other log lines around the block. On failure, the message names the missing line and dumps the whole log.

The expected values come from the emulated camera: name "Q40 emulated", serial "SN-Q40-1", color 1, bayer pattern 3, color depth 8 and camera Q42. The pixel fields must be 0, because the block is logged before the geometry request. That pins down where in Open the logging happens. The block opens with a blank line and the "m_pxCamConfig readout:" heading followed by a row of hashes. Each field line starts with " # ".